Two statements in the benchmark source wrap onto a second line even though they would fit on one line under the project's current line-length setting. The call to elem_pair_intersect in BM_SelfSearchOfLoop and the vector declarations in BM_Ckintr should be reflowed to match the formatter's output, so format checks stay clean and the code reads consistently.

In BM_SelfSearchOfLoop, the long elem_pair_intersect call wraps its final argument, found, onto a line by itself. In BM_Ckintr, the list of std::vector<double> declarations pushes z2s(kIngoSize) onto a continuation line. Both look like output from an older, narrower column limit. The project's formatter settings probably now allow longer lines, so running it joins these fragments back onto the line before. Anything else I do, such as breaking the declaration into separate statements or restructuring the arguments, would differ from the formatter's output and would be undone the next time it runs. So I'll only change the line breaks and keep every token and the argument order exactly as they are.

No behavior changes, so no new test is needed. The benchmarks should still compile and run the same way. The useful check is that running the formatter over the file afterwards leaves it unchanged. I should probably also run it on the other benchmark sources under the same configuration, in case they have similar wrapping.